When one of the JACK-backed MIDI tests fails because the program opened an unexpected number of MIDI inputs, the failure only says something like "the keyboard" or "the sequencer". It does not say which ports were actually listed, so there is no way to tell from the log what stray port got in. The failure message should name the inputs the program saw.

Separately, the helper that finds the program's ports feeding the playback device is copied into several test files and also repeated inside the shared JACK tools. It should live in one place.

Right now this test file, and at least one other GUI JACK test, each define a local ProgramAudioPorts. It walks system:playback_1 and system:playback_2, asks JackPortConnections for each, and keeps the peers whose names start with "Pelmora". The shared JackPlaybackPeers in the JACK MIDI tools runs the same loop inline, matching on client + ":" and retrying every 20 ms until it finds two peers or times out. That is three copies of the same scan, differing only in the prefix. I want one immediate, non-waiting helper in the tools, JackPlaybackFeeders(prefix). JackPlaybackPeers can call it inside its retry loop, and the tests can call it with "Pelmora".

I could have made the tests use JackPlaybackPeers("Pelmora") instead, but that won't do. It appends ":" to the client name and it blocks until it finds two peers. The panic test needs a snapshot inside its own PumpEventsUntil predicate, which also checks voicesInUse, and the program's client name may not be exactly "Pelmora" followed by a colon. So the new helper keeps the bare prefix match and does not wait.

For the diagnostics, the assertions on OpenInputCount() being 1 should stream a list of the inputs OrgMidi knows about. ListedInputs(const OrgMidi&) loops over InputCount() and GetInputName(i), converts each name to UTF-8 and joins them with ", ". It lists every input, not only the ones that were opened, because the question on failure is what port matched. The header gets only a forward declaration of OrgMidi, and the implementation file includes midi/OrgMidi.h. This assumes InputCount and GetInputName are callable on a const OrgMidi, which I still need to confirm. The same message change goes into the keyboard fixture here and into the equivalent assertions in the sender, sequencer and manager tests.

The behaviour should stay identical. The panic tests still expect exactly two feeders before and after, and the hand-made-connections test still sorts them. A failed count should now print the listed names after the original label. Running the affected tests should pass as before, and JackPlaybackPeers' timeout path should still return whatever it found last.